Our fallback icons should draw at exactly the size requested. Today the test only checks that a 22-pixel pixmap is non-null and has some ink. A fallback icon asked for at another size, such as 16 or 48, may come back at some other size or blurry. Each one should draw crisply at any requested size, and the test should guarantee this.

The test loops over every icon name in Normal and Disabled modes. It asks for a 22-pixel pixmap and checks that the image is non-null and has at least one pixel with nonzero alpha. It also checks that availableSizes is not empty. It never checks the dimensions of the pixmap it gets back. A drawing that returns a scaled or fixed-size image therefore passes even if it is the wrong size. The fallback icons are drawn by us, so they should render directly at whatever size is asked for rather than being scaled from one fixed resolution. The drawing engine behind FallbackIcon probably needs to paint into the requested rectangle. I should check whether it currently produces a fixed bitmap.

The test should pin this down in two ways. Inside the existing loop, each 22-pixel image must be exactly 22 by 22 in both modes. Separately, one representative name, window-cascade, must come back at exactly 16 by 16 and 48 by 48. Those sizes sit below and above the default, so both downscaling and upscaling paths are covered without repeating the full loop.